When the app gets a termination signal, the shutdown handler can be re-entered again and again. A stop that shows a message box runs an event loop while the signal byte is still waiting, so it triggers another shutdown request. Each signal should request shutdown once.

Right now, when WatchTerminationSignals succeeds, a QSocketNotifier watches the read end of g_terminatePipe. On activation it calls window.RequestShutdown(), but nothing ever reads from the pipe. The notifier is level-triggered, so it keeps firing while any byte stays unread. If shutdown puts up a message box, that box's nested event loop sees the readable pipe and fires the notifier again. That calls RequestShutdown again, which can open another box, and this repeats with no end.

The fix is to drain the pipe inside the lambda before calling RequestShutdown. I loop read() into a small buffer until it stops returning a positive count. That loop only ends if the read end is non-blocking; the setup code probably makes it so, but that still needs a check, since a blocking descriptor would hang here. Disabling the notifier instead would also stop the recursion, but it would lose later signals, so draining is better. Several signals that arrive together collapse into one request. A test should send a signal while a modal dialog is open and confirm that RequestShutdown runs only once.